The shift-report test that checks a receipt printer prints every row whole within the roll's columns reads the decoded ESC/POS job with its own inline loops: one for each line's column width, one for a regex match of each expected row. Other receipt tests likely need the same checks. When the test fails, the output is hard to read. The test should state both checks briefly, and a failure should list the offending lines or rows.

Right now, for each job in the ShiftReportTest receipt case, the test walks job.lines. For each line it sums platform::EscPosRenderer::columnsOf(cp) times line.width over the trimmed line's code points, and raises a separate EXPECT_LE against columns. Then, for each entry in wholeLines, it builds a regex of optional spaces, the row, and optional spaces, and expects some line to match. That gives one failure per bad line or missing row, which is noisy, and the logic lives inside this one test. I'll move both checks into a shared test-support header, support/escpos_reading.h, with linesWiderThan(job, columns) and rowsNotWhole(job, wholeLines). Each returns a QStringList of the offenders. The test then compares each result to an empty QStringList, so one EXPECT_EQ prints every culprit together.

The helpers have to keep the same semantics. Width is counted on the trimmed text and scaled by line.width, with the limit inclusive at columns. A row is whole when a full line is that row padded only by spaces. Should the wanted row be regex-escaped? The current code doesn't escape it, so I'll keep that unless I decide otherwise deliberately. While I'm in the includes, escposrenderer.h moves into sorted order.